The trailing comments on the header flag macros near the top of this C header are not lined up the way our formatter would line them up. They sit one column further right than the formatter puts them. Other headers, sources and tests are being brought into line with the project's formatting style at the same time. This header should match too, so that running the formatter leaves it unchanged and later changes to these definitions do not carry whitespace noise. Nothing about the values or their meaning should change.

The block defines the first-byte flag bits of the header. That covers the channel and length width bits, the timestamp mask with its four encodings (DELTA8, DELTA24, ABS32, ABS64), the stream width bit and the protocol bit. Each except the mask has a trailing comment. The comments line up with one another, but they start one column past where the formatter aligns trailing comments for consecutive macro lines. The mask line has no comment and sits between the commented lines. The formatter's output is probably what puts the comments where it does, so I will match that rather than pick my own spacing.

This is whitespace only. I will shift each comment one column left so it sits a single space after the longest macro-plus-value, which is the CHANNEL_WIDE and DELTA24 lines. All macro names, hex values and comment texts stay exactly as they are. ZORV_HEADER_MIN_SIZE and ZORV_HEADER_MAX_SIZE below are already fine. The companion edits elsewhere are the same kind of reflow: struct member comments, rewrapped function prototypes and brace placement in tests. They suggest a project-wide formatter pass rather than hand tweaks, so I will keep this file consistent with that pass.

No behaviour changes, so no new test is needed. The check is that the build still succeeds and the existing header encode and decode tests still pass. Running the formatter over this file afterwards should produce no further edits.